Loading the bank code file spends more time than it needs to splitting the text into lines, and this is on the path that validation and the bank directory take. Line splitting should be quicker while giving exactly the same line spans as today.

Today SplitLines walks the text with find_first_of("\r\n", begin). It pushes each span and treats a CR directly followed by LF as one break. Text after the last break becomes a final line. A trailing break adds no empty line at the end, but empty lines in the middle are kept. A search for a set of two characters is probably a generic per-character lookup with its own call overhead. A plain loop that checks each character against '\r' and '\n' is simpler, and the compiler can do more with it. I keep the same output and only change how the breaks are found. After the loop, any rest goes out as the last line.

The line numbers must not shift, because the index stores 0-based line numbers that count empty lines. So a test should pin the exact spans for these inputs: empty text, "a", "a\n", "a\r\n", a lone "\r", "\n\n", "a\r\rb", and text with no trailing break. The CRLF skip must also be checked when the CR is the last byte.